Several test helper files each build the persisted byte stream of a grid property (columns, then every cell with its column and row) on their own. Test helpers should share one builder so every test encodes grids the same way. A project-level test of the text replacer's stored grids is also wanted.

This file has its own GridPersisted, which writes the column count, each column as Latin-1 S8, the cell count, then every cell as column, row and U8 value. Another helper file already has GridPerst with a slightly different loop: it iterates over each row's own size and indexes directly, so a short row gives fewer cells than the count it wrote. A rename/zip/run/mail e2e test also keeps a private Grid copy. I am moving the one definition into the shared helper, taking QStringList columns and padding short rows with empty values through value(column). Then I am deleting this local copy and the e2e copy, and pointing those callers at the shared function.

The file that keeps GridPersisted needs to be included wherever this file's remaining code, or the e2e tests, still call it. The column type changes from QByteArray to QString, so each call site needs a check. Any caller of GridPerst also needs a look, because that name goes away. A batch test should run a project whose TextReplacer combination stores Simple and Regex grids. It should check the replaced output, including the non-ASCII file name, and that the input is left unchanged.